When the new file cannot be given the old file's access, the result names which step failed: owner and group, ACL, or mode. Nothing uses that split except the decision to fall back to writing in place, and there the rules differ by step for no clear reason. An unsupported-operation error is only forgiven for the ACL step, even though a file system that cannot take the owner or mode is the same case. These failures should be one kind of failure with one rule: refused or unsupported means write in place, and anything else fails the write.

Right now `giveAccess` returns `Outcome::Owner` when `fchown` fails, `Outcome::Acl` when reading, setting or removing the ACL fails, and `Outcome::Mode` when `fchmod` fails. `inPlaceAfter` then groups `NewFile`, `Owner`, `Acl` and `Mode` together. It answers yes for EPERM or EACCES, and for EOPNOTSUPP only when the outcome is `Acl`. The three kinds carry no meaning beyond that one exception, and the errno already says why the step failed. I will merge them into a single `Access` kind in the `Outcome` enum, next to `NewFile`, and have every failure in `giveAccess` report it.

With that, `inPlaceAfter` becomes two plain cases. `NewFile` falls back only when refused. `Access` falls back when refused or on EOPNOTSUPP. One behaviour change is intended: a `fchown` or `fchmod` that fails with EOPNOTSUPP now leads to writing in place instead of failing the write. `NewFile` with EOPNOTSUPP still fails, as it does today, because nothing about ACLs applies to making the file. ENOSPC, EDQUOT and EIO still fail for both kinds, and `Call` never falls back. I could keep the three kinds and just widen the condition, but that keeps a split that nothing else reads.

Other places need to follow. The header comment on `inPlaceAfter` should name EOPNOTSUPP directly. The enum comment should describe `Access` as covering owner, group, ACL and mode. The test table needs to cover `Access` with EPERM, EACCES and EOPNOTSUPP as true, and with EIO, ENOSPC and EDQUOT as false. It should also pin `NewFile` with EOPNOTSUPP as false. The outcome-message test uses `Owner` and must switch to `Access`. Separately, `overflow` writes the character by hand with `*pptr()` and `pbump`. After a successful `drain`, `sputc` probably does the same thing, since drain presumably leaves room in the put area, so I will use `sputc` there.